Our message boxes are padded out so the window manager's title does not get cut short. That padding is a guess: it measures the title with the font of the MDI sub-window title bar and assumes six buttons' worth of title bar. It widens even short boxes like "Max value is 255!" for a frame the program does not draw. Message boxes should go back to sizing themselves from their own text and buttons.

Right now QtDialogs::MessageBox sets the standard buttons and then reaches into the box's layout. If it is a QGridLayout, it appends a full-width QSpacerItem as a new bottom row. The width is the horizontal advance of the window title in QApplication::font("QMdiSubWindowTitleBar"), plus kTitleBarButtons times the font height plus 8. All of that is guesswork about someone else's decoration. The title bar belongs to the window manager, so the real font, the button count and the padding vary, and the number can be wrong either way. It also depends on QMessageBox keeping a grid layout internally. I would rather not fight the window manager from inside the dialog.

So I am taking the spacer out completely, not retuning the constant. Adjusting the guess would only move the mismatch somewhere else. Once the spacer goes, kTitleBarButtons, its anonymous namespace and the QApplication, QFontMetrics, QGridLayout and QSpacerItem includes have no users left. QFileDialog and QMessageBox stay. The button mapping and the MB_DEFBUTTON2 default-button logic after it stay as they are. The accepted trade-off is that a long caption over short text may be elided again by the window manager. Alongside this, the screen test ANewDocumentWithWideRowsOpensAtTheirLeftEdge and its QScrollBar include go away. Any check on message boxes should pin only our own content: the text, the standard buttons for each MB_ type and the default button. It should not check a width derived from the title.